Today the import window can only be opened empty: the user must press choose file and browse again. Opening it from a recent-files entry or a dropped draw history file should instead open it with that file already read, just as if it had been chosen.

At present `Navigator::openImport` builds an `LImport`, wires `imported` to the caller's callback, opens it through `ToolWindow::open` and returns it. There is no way to hand it a file. The menu's new recent-files list, and probably drops on the menu or backdrop, need to open a draw history straight into that window. In `LImport`, the reading of a chosen path sits inside `chooseFileClicked`, after the file dialog. So I move that body into a public `OpenHistoryFile(path)` and have the click handler call it with the chosen path.

I add an overload of `openImport` that takes a `file`. It opens the window first, so error messages have a visible parent, then reads the file only when the path is not empty. The old two-argument overload forwards an empty string, so existing callers behave as before. The doc comment says a file that cannot be read is reported and leaves the window unchanged, which matches the click path. A test should pin down that opening with a path fills the window the same way choosing that path does, and that an empty path leaves the window untouched.